Deleting old archive records now ends in a bare "Are you sure you want to delete N records?" prompt, which names neither the scope nor the cut-off date. There is also no way to look back at what was downloaded, imported or deleted. Administrators need a delete-old dialog that states exactly what will go, and an audit trail window.

The test I'm touching checks which top-level windows exist after the app starts. It collects the class name of every window among the widgets and compares the list, in creation order, against a fixed list that ends at TFormDatabase. CreateForms is about to build two more forms, TFormDeleteOld and TFormAuditTrail, both parented to FormMain and created right after FormDatabase. The expected list therefore needs those two names appended in that order. Otherwise the comparison fails, because the check is an exact match and order counts.

I'll only extend the expected list and leave the collection logic alone. The other steps in the same flow need checking too. DestroyForms has to reset both new globals to nullptr so no pointers are left dangling. Any other test that counts or lists windows probably needs the same update. This test pins the creation order exactly, so if CreateForms ever reorders the two new forms, the test will catch it.